The test host cannot yet carry the new divide-by-tool editing through. The divide code writes values back into a procedure's stored parameters and asks the part's tool path table which procedures each tool path holds. Today the host only reads those parameters, and it has no tool path table calls at all, so those paths cannot run under test. The host should store the written parameter values in place. It should list a tool path's procedure ids by position, and accept the table load and restore calls, so the divide feature can be exercised end to end.

Today `gs_param` handles only read modes here. It serves mode 3 for group 5 from the machining-parameter entity and for geometry, and it serves an earlier read through `find_item`. There is no mode 2 branch at all, so a write of a procedure's group 4 item falls through and nothing is stored. The divide code then reads back stale technology. I'll add a mode 2, group 4 branch for `PROC_TYPE` entities. It takes the item area from `words[5]`, which holds the length, starting at index 6. It hands that area to a new `put_item`. `put_item` walks the same item layout `find_item` reads: a code, a count whose value less one is the number of values, one more word, then the values. It overwrites that item's values in place and keeps the count. I'd rather not rebuild or append items. The procedure's layout should stay fixed, and a write should only touch an item that already exists. When the code is missing, status becomes 1, matching `find_item`'s "none" value.

Bounds need care. A negative count, or an item running past the end, stops the walk with 1. A stored length beyond `words.size()`, or fewer than 6 words, returns before `put_item` and leaves status as the caller set it. A count of 1 means zero values, so no copy happens.

I also need the two table calls the header now declares. `update_tp_flags` only has to note which mode happened. `get_tp_proc_ids` walks `L().entries` in order and picks the index-th one, counting from 1. It collects the second element of each pair whose first element is 1, up to the capacity given, and returns status -1 past the end. A test should pin down that a write lands in the right item and leaves other items untouched, that a missing code gives 1, and that the capacity and out-of-range index are honoured.